Prompts on the desktop (the help hint, the rating request, the more-apps dialog) and a photo the app has been asked to open must never land on top of the user's work. Today the schedule only holds them back while the pointer is down. The desktop window keeps its own polling and bookkeeping for dialogs and for the save behind an unsaved-changes answer. Waiting prompts should be held while the user draws, while any dialog is open, and while such a save is being written. They should then come one at a time, in order.

The help hint should not appear if the user has already opened help from the menu. The phone and tablet keep showing prompts as soon as they fall due. The timing also needs to be testable without waiting on real clocks.

Today PromptSchedule owns three single-shot QTimers, for help, rate and more. The help and more timeouts call due() with a flag from a small enum, and the rate timeout goes through showratedialog(). due() only checks held_: while the pointer is down it ORs the flag into a waiting_ bitmask, and setHeld(false) replays the set bits in the fixed order Help, Rate, More. Everything else that should hold a prompt back lives in the desktop window: a polling waitTimer_ with runWaiting, and an awaitingSave_ flag around the save triggered by the unsaved-changes question. So one idea, "the user is busy", is split between two classes, and only one half can be unit-tested.

I want the schedule to own all of it. Being busy probably means held_, any tracked dialog still open, or answering_. That covers the pointer being down, a dialog being up, and the answer's save running. dialogOpened() records a dialog and listens for its destroyed signal, so a dialog that is deleted instead of closed cleanly still frees the schedule. dialogClosed() ignores dialogs it doesn't know about. setAnswering() replaces awaitingSave_: saveThen() will set it, and askToSave() will read it through an answering() accessor. Opening a photo becomes another kind of due item, carried with its path, so the Prompt flag enum turns into an enum class with an Open case plus a small Due value. The bitmask becomes a queue, because an Open carries data and arrival order now matters more than a fixed order.

Delivery is the subtle part. If I delivered straight from the event that freed the user, for example a dialog's destroyed signal, then that event's other handlers would run afterwards. The next dialog in a chain, or the action behind an answer, would open on top of a prompt that was already up. So freed() posts deliverWaiting() as a queued call, and deliveryPosted_ keeps it to one post per round. deliverWaiting() pops one item at a time and re-checks busy() before each, since a delivered prompt may itself open a dialog the rest must wait for. A new due item also queues whenever the queue is not empty, even if the user is free at that moment, so it can't jump ahead of items already waiting.

The phone and tablet get Delivery::AtOnce. There every due item is delivered immediately, held or not, which is a departure from the current hold on pointer-down. Whether those front ends still need that hold needs a look when I pass AtOnce to them. Under WhenFree, a help hint that comes out of the queue is dropped if the helphint default is already set, because the user saw help meanwhile.

For testing I route every delay through a replaceable TimerStart, which defaults to QTimer::singleShot on this. Every callback is wrapped in a QPointer guard, so an injected or outliving clock cannot call into a destroyed schedule. The delay constants live at the top of the source. showmoredlgafter() keeps its clamp and goes through the same after() helper.

Elsewhere, the desktop window passes WhenFree, drops waitTimer_, runWaiting and awaitingSave_, and registers its question box so the schedule holds while it is open. The header needs the Delivery and Due types, the openDue signal, the setter and the accessors. Tests should inject the timer and check several things. Prompts queue while held, while a dialog is open and while answering, and release only after the event loop turns. Order is preserved, and a prompt that opens a dialog blocks the next one. A destroyed dialog frees the queue. Help is skipped once seen under WhenFree. A pending timer fired after the schedule is gone does nothing.